Line wrapping in this source is inconsistent: some statements break early around 80–90 columns, while others run past the wider limit used elsewhere. Reflow the code to a single column limit so the layout is uniform and diffs stop picking up spurious wrapping churn. Behaviour must not change.

In TraceLog::FormatLine, the snprintf call that builds the head from the time, owner name, state part and event text wraps after its first cast argument. That leaves a lot of the first line unused compared with the width other calls in the project use. This is purely a formatting matter. The format string "%.3f-%s %s:%s ", the 512-byte head buffer and the argument order all stay the same, so the output line is byte-for-byte identical. I pack as many arguments as fit onto the first line and put record.eventText on the continuation, aligned under the opening parenthesis.

The same reflow probably applies across the project: LogEvent's declaration in TraceLog, the png_set_IHDR call, several test helpers, and short case labels like "default: return false;" that now sit on one line. Over-long lines get broken, and trailing comments are realigned. No test is needed beyond the existing ones continuing to pass, since nothing semantic changes.